When a recording's movi list has damaged stretches between good chunks, the repair leaves those bytes as they are. Players that read the list chunk by chunk then hit garbage. The damaged stretches should be marked as filler they can skip, and no footage should be moved.

Today this file handles only the tail. `CoverRest` turns whatever follows the written idx1 into filler, but nothing deals with the damaged stretches the walk reports in `WalkSummary::damaged`. I want to cover each stretch in place by writing a JUNK fourcc and a size at the start of the stretch. That keeps the rule that footage is never moved or written over, because only bytes already known to be bad get touched. The alternative of rewriting the movi list would break that rule.

Some edge cases need care. A stretch shorter than 8 bytes cannot hold a chunk header, so it is skipped. The payload is the stretch length minus 8, rounded down to even. The size field is 32 bits, so the payload is capped at 0x7FFFFFFE, which means a huge stretch is only partly covered. I should check whether the walk ever reports odd-length stretches, since rounding down can leave one byte before the next chunk.

Separately, this file no longer needs RepairEngine.h, since those definitions are moving elsewhere; the other includes still need a look. Tests should pin down that 7 bytes are left untouched, 8 bytes give a size of 0, odd lengths round down, and very large stretches hit the cap.